The hydrograph engine can only be run through the program's single global state object. It reads its inputs from that object and writes its results back into it, and the peak discharge has to be planted in a discharge slot before a run. Every array is a fixed 301-entry block, so a second run needs explicit clearing or it shows stale values. The engine should take a run's inputs and give back a result sized to that run. That result should also include the rainfall intensity block ending at each ordinate, so tests, batch runs and the report no longer depend on the windowed program's state.

Today `ComputeHydrograph` takes an `Init&`. It reads Tc, P6, area and coefficient from fields on that struct and the peak from `Discharge(1)`. The HEC-1 switch is read from the state as well, and the results go into four `OrdinateArray`s of `kMaxOrdinates + 1` entries each. Those arrays check bounds against 300, not against the run. A rerun must use `FillFrom` to wipe everything past the last ordinate, and the test for that has to loop up to `kMaxOrdinates` to prove nothing stale remains. The test for a second run works by changing `TimeOfConcentration` on the same state, which only works because everything is one mutable object.

I want the inputs and the outputs as two separate things. One plain struct will hold Tc, P6, A, C, the peak discharge as a field of its own, and the zero-tail length. The other will hold the block count, the ordinate count, the peak index and the arrays. The arrays become vector-backed and are sized to the run. Their checked `()` fails outside the run's own values, and an unchecked `[]` serves the inner loops. The engine will have a form that returns a fresh result and a form that fills a result the caller passes in and reuses, because a batch or the benchmark should not reallocate on every run. I could have kept `Init` and just added a hyetograph array to it. But `Init` also carries file paths, the dialog state and the HEC-1 switch for the windowed program, and tying the engine to all of that is exactly the problem. `Init` will instead keep the last request's inputs and an optional last run for the screens.

The new output is the hyetograph. For each ordinate it holds the intensity of the rainfall block that ends there, or zero if none does. At the peak it is `Intensity(1)`. At any other ordinate where a block's discharge landed, it is that block's rain increment over Tc, which is six times the increment when Tc is 10. A nonzero hyetograph value times A·C should come back to the hydrograph ordinate within the rounding to a tenth. The number of nonzero entries should equal the block count.

Several edge cases need attention. When storage is reused, a shorter run has to shrink the arrays and not leave old values past the end. The test should therefore check that the hydrograph size is `OrdinateCount + 1` and the discharge size is `BlockCount + 1`, with the Tc 10 then Tc 13 pair still showing a zero at ordinate 1. Subscript faults now depend on the run. Reading `OrdinateCount + 1` faults, `Discharge(-1)` faults, and `Intensity(BlockCount)` does not. A Tc below the 5-minute floor must still raise a subscript fault. I'll add 1.2 next to 1.0, -10 and -1e-300 so a non-whole value under the floor is covered too. Arithmetic faults must still throw from the engine call itself.

Other code has to follow. The test helper `MakeBasin` loses its trailing path field and returns inputs. The benchmark switches to the reusing form and uses the listing built from a computed run. The results screen and the report probably need to read the last run rather than `Init` directly, and I still need to look at each of them to confirm.

The tests should pin down the existing worked figures unchanged: the Tc 10 and Tc 5 layouts, the unrounded peak, and blocks rounding half-up to a tenth. The tests should also cover the hyetograph relations above, the sizing on reuse, and the run-relative subscript bounds.